When an unfinalized MDF recording is finalized, the record counting drops a torn last record, but a reader never learns how the stream ended. A bus-log reader that pairs CAN frames with their VLSD payloads cannot tell a mismatch caused by a power cut at the end from real damage. Data groups should expose how finalization found the stream's end, and readers should judge cut records themselves.

Today the data group interface has no way to say where finalization stopped counting. The counting sink only tallies records, bytes and the longest record per group. It then throws away what it saw at the end: the last whole record, and the record that the end of the data cut into. The library knows record layouts, not meanings. So it can't decide whether a frame without its payload, or a payload without its frame, is harmless tearing. The reader that knows CAN semantics needs the facts. I'll add a small plain struct to this header. It holds whether a last whole record was counted, its id and payload size (without the VLSD length), how far a cut record got (nothing, record id, VLSD length, payload), the cut record's id, and the payload length it claims.

I'll expose this as a virtual accessor on IDataGroup that returns a pointer, null by default. It is null because finalized files, and any group finalization didn't count, have no such end. A default in the interface keeps other implementations compiling. The DG4 block will fill it from the counting sink, which now has to remember offsets and the last record framed. Tests should check that a VLSD finalization reports the cut record's id and claimed length. They should also check that a finalized file gives null.